Repair leaves a data file untouched whenever SQLite's integrity check passes, even if another program has dropped one of its tables or fields, or a ledger is missing accounts, its "Company Setup" row or monthly memo rows. Such files stay unusable. Repair should rebuild them like damaged files and report what was missing.

Today RepairDatabase takes the write lock, runs DatabaseSalvage::integrityProblems, and if that list is empty it runs REINDEX, commits and returns nullopt. So "sound" only means SQLite sees no corruption. A file can pass that check and still lack a table or field the layout requires. For a ledger it can also lack the rows every ledger holds. Nothing rebuilds these files, so parts of the data stay out of reach. I considered patching the missing pieces in place. Instead I check the layout inside the same transaction with DatabaseSalvage::layoutProblems(db, layout). Only a file that passes both checks is reindexed and left as it is. Otherwise I roll back, close, and call salvage the same way as for a damaged file. The list of missing pieces goes through the new `incomplete` parameter so the report can say what was missing. That parameter defaults to empty, so other callers are unaffected. layoutProblems only runs when the integrity check passes.

Tests should pin down four things. A whole file still returns nullopt and is only reindexed. A sound file with a dropped table gets salvaged, and SalvageResult::incomplete names the table. A ledger with fewer than 85 accounts or a missing memo row is rebuilt the same way. A layout check that throws still rolls back.